Saving the settings must no longer wipe out the record of invoices that a print numbered but never wrote a PDF for. That record now lives among the settings rather than in a table of its own, and losing it hides invoices still missing their PDF.

BuildSettingsSQL starts every save with "delete from Settings" and then inserts one row per key in SaveOrder. That was fine while every row in Settings was a setting. Now the list of unwritten invoice numbers moves into a Settings row, so the file drops the extra table that changed its identity to other programs. After that move, any save of the settings would silently erase the list.

I could make the list an ordinary setting carried in SettingsRecordData. But then a save would write back whatever value was loaded earlier, and it could undo numbers that a print recorded or removed in the meantime. Instead I leave the row out of the delete. The condition "KeyStr <> ?" binds the key from the unwritten-invoices header, so the name is spelled in one place. When the row is absent, nothing changes.

I still need to check that no key in SaveOrder is that same key, or the insert would meet the kept row. A test should save the settings with the record present. It should then show that the record keeps its exact value and that other rows not in SaveOrder are still cleared.